The update check reads whatever the version service sends back, with no limit on its size and no limit on how long the transfer may take once connected. A server that keeps streaming, or one that stalls mid-reply, can pin the check thread and grow memory without bound. The check also compares the reply against a version written into the code by hand rather than the version the build declares, so it drifts with every release. The check should bound both the reply and its duration, stay cancellable on shutdown, and compare against the real build version.

Today `UpdateCheckThread` is a bare `juce::Thread` that builds its own `juce::WebInputStream` for `/api/version`. It sets only a connection timeout and follows redirects. It keeps a raw pointer under a lock so that `exitSignalSent` can cancel the stream, and it calls `readEntireStreamAsString` on any 2xx answer. Nothing caps the bytes read, and nothing cuts off a transfer that trickles along after connecting. The reply is then judged against `UpdateCheck::comparedVersion`, a fixed string that has to be bumped by hand.

The heartbeat has the same needs: post a body, take a bounded answer, give up on a stall, and stop promptly when told to. So I'd rather not patch the size and time limits into two hand-written stream loops. I'm moving both onto a shared request thread that takes a URL and options (reply cap, connection timeout, overall time limit, optional body) and owns the cancel-on-exit wiring. That lets the update thread shrink to a constructor plus a `run` that calls `request.perform()`. For the update check I'm passing `UpdateCheck::maxReplyBytes`, the connection timeout, twice that as the overall limit, and no body.

There is one behavioural edge to keep straight. The old code fed an empty string to `takeVersionReply` when the connection or status failed. Now, if `perform` returns no value, nothing is passed on at all. That seems right, because a failed check should leave the status untouched. I still need to confirm that the shared request treats a non-2xx status as no value, as the old loop did. The reply comes back as raw bytes, so I decode it with `juce::String::fromUTF8` before handing it on. Reading the build's declared version means pulling in `NOCTAVELLE_VERSION_TEXT` and exposing it as `UpdateCheck::runningVersion()`. Callers and tests that used `comparedVersion` need updating.

Tests should pin down a few things:
- The pure reply-parsing test passes an explicit version string, so it no longer depends on whatever the build declares.
- The banner test derives "newer", "same" and "older" from the declared version.
- A server that never stops sending, and one that never answers, both leave the check ending within its limits and without a banner.